The JSON reader refuses integers above 2147483647, but our own writer prints unsigned 32-bit values, such as track values and bookmarks, as plain unsigned decimals. A file the writer saved can therefore fail to load with "Integer out of the signed 32-bit range". The reader should accept integer text from -2147483648 up to 4294967295 and keep each value as its 32-bit word. Anything outside that span should still be fatal, with a message that names the line. Text such as "-0" should read as zero.

Right now convertInteger parses into an int32_t with std::from_chars. It panics when the result is out of range, then copies the bits into a uint32_t word. That makes the accepted span exactly the signed 32-bit range. The writer emits unsigned words, so any value with the top bit set comes out above INT32_MAX and the reader rejects it. The reader is simply narrower than what the writer produces.

The smallest fix I see is to parse into an int64_t instead. Text from INT32_MIN through UINT32_MAX is allowed, and the result is returned as uint32_t(value). Negative values then give their two's complement and large positives keep their word, so both spellings of the same word load correctly. from_chars still reports out of range for text too long even for 64 bits, and that falls into the same panic. I am not adding a separate unsigned parse with a fallback, because one wider parse plus an explicit bounds check is simpler and keeps one error path. The message becomes "Integer out of the 32-bit range at line %u". The header comment and the intNumber field note need updating, since text above 2^31 - 1 now wraps when it is read as int32_t. The lone "-" case still yields 0 through the non-error fallback.

The tests should pin down four things. 4294967295 reads back as UINT32_MAX. -0 gives word 0. The limits -2147483648 and 2147483647 still convert exactly. 4294967296, -2147483649 and a very long digit string are fatal with the new text. One fatal case should start with a newline so the reported line number, line 2, is checked too.